When a user picks an entry in the game library and then plays or deletes it, the list that entry came from may have gone or been spoiled in the meantime. Today that case is not handled with care. What is wanted: nothing is played and nothing is deleted. A list that cannot be read is left exactly as it is, and the user gets a message saying the delete failed. A list that has gone is not made up again.

Right now both PickedLocalGame and DeletePicked build a TGameList straight from files_.ListFile(kind), with no guard around that step. The only try block covers field access (EGameListField), not opening the list. So if the file vanished after the list was drawn, or now holds broken XML, the constructor probably throws EGameListMissing or EGameListLoad into the play or delete path. That path runs from a queued QTimer callback, and nothing there catches it. I want one helper that opens the picked list and returns an empty optional when the file is missing or cannot be read. For a load failure it also reports the error through platform::ReportException, so the cause ends up in the error log. Both callers then just bail out when they get nothing back.

For delete the two cases differ. A missing list needs no message, since there is nothing to act on. A list that exists but won't load gets "删除失败：无法读取游戏列表，列表没有改动。". I tell them apart by checking QFile::exists after the helper fails. This way the helper stays quiet and the message stays with the delete path.

The test should pick an entry, then either remove the list or overwrite it with truncated XML, and then call PlayPicked and DeletePicked. It should check:
- no page opens;
- the messages are exactly as expected for each case;
- the game's swf is still there;
- a spoiled list is byte-for-byte unchanged;
- a gone list is not recreated.